The menu-bar calendar app has no preferences window. Everything behind it already exists: the default alarm, default event length, which calendar new items go into, the global hot key, the menu icon and usage statistics. But a user can't see or change any of it, can't turn on starting at login, and has no way to reach support. Please add a preferences window, opened from the menu. It should show the current state each time it opens, apply changes straight away and keep them. The alarm e-mail list should come from the user's own address-book card, and a slow address book must not hold up start-up.

AppDelegate already holds everything a preferences window would show. It has isAlarmEnabled, alarmMinutes, the three alarm indexes, alarmEmails, eventLengthText, usageEnabled and shouldShowMenuIcon. It also has toggleAlarmEnabled and updateAlarmSettings. Nothing puts these in front of the user, though; the menu has only the Vorla item and the calendar launcher. The user's addresses come in through AppServices as a std::function returning a QStringList. That gives me no way to limit how long the lookup may take or to learn why it came back empty.

I'll replace that callback with an AddressBook pointer, where null means no addresses. Start-up then asks for selfEmails with a bounded wait, kAddressBookWait at 500 ms. If a problem comes back, I log it at info level and leave the list empty rather than stall launch. Starting at login needs its own service, so AppServices gets a LoginItems pointer as well. When that pointer is null, the check box is disabled rather than pretending to work. I'm choosing pointers over more std::function members because both services have more than one operation: reading plus a problem string, or query plus toggle.

The delegate will own the panel through a unique_ptr and create it in the constructor, before buildMenu. connectPreferences wires the panel's signals once, and a preferencesItem_ action opens it. Rather than keeping the window in sync as state changes, refreshPreferences rewrites every control from the delegate's fields whenever the window is shown. The calendar list is rebuilt at each opening, so calendars added or removed while the app runs appear. This code goes in its own source file so the main delegate file doesn't keep growing. Because the hot-key handler takes a QKeyEvent by reference, the header only needs a forward declaration.

The number fields need a defined meaning for odd input. I'll make the text become the number it starts with and then apply it. "15abc" becomes 15, "abc" becomes 0, and "-5" stays -5. Anything beyond 32 bits clamps to 2147483647, including an absurdly long run of digits, which must not be slow or overflow. The field is rewritten with the result, so what the user sees matches what is stored.

The alarm type controls the rest of that group. With type index 0 the sound list is disabled. Type 2, the e-mail alarm, shows the e-mail list instead of the sound list. Saved items also need the default alarm, so I'm adding alarmType, alarmSound and alarmEmail accessors that turn the indexes into values. Those accessors probably have to cope with an empty address list, since the e-mail index then points at nothing. Hot-key capture reports whether the key press became the new hot key, so the field can react. The support buttons go through one helper that opens the link and records a usage event.

Tests should cover several behaviours:
- each number-field case, with both the stored setting and the shown text checked;
- one usage event recorded per alarm-minutes edit;
- the calendar list rebuilt at every opening;
- hot-key capture using key presses that carry their native key code;
- the launch check box disabled when there is no LoginItems service;
- the usage-consent state;
- the alarm group's visibility for each type.